When a new project is created, the workspace windows reach the main window through separate hooks for project values, the file list and clearing the editor. The New Project window's tests can therefore only check that a template was requested, not what the user ends up with. Project state and the editor should sit behind one session that the main window owns, so these tests can check real outcomes: which files are listed, and what text the editor shows after OK, after a refused name, and after a missing folder.

Today the host interface hands out `project()` and `files()` separately and has its own `clearEditor()`. The fake host keeps a `generated` list with one entry, {template path, class name}, per `createFileFromTemplate` call. The New Project tests assert on that list. Those checks prove a call happened, not that the user sees the main class. Once the host exposes a single `session()`, the fake can hold a real session. Its prompts go through message dialogs and its editor is an in-memory `bufferText`. Then `projectValues` and `fileList` become views onto that session, and `editorClears` counts replacements of the editor's text with nothing.

With that in place I would rather assert on state than on the call log. After OK with the main-class box checked, the editor's first line should be `public class Calc extends MainWindow {`, and the file list should hold exactly one record, at `folder + "Calc.java"`. For a refused name the file list stays empty and `ProjectName` stays "Old"; for a parent folder that is not there yet the file list stays empty and `ProjectDir` and `CreatorID` stay "/old/" and "OLDI". That is a stronger claim than "nothing was generated". In the plain project, with the box unchecked, the earlier project's file must be gone, so the list count is 0. The editor must be cleared exactly once, so `editorClears` stays at 1.

One subtlety: `editorClears` now counts any `replaceLines` call with an empty list. So if the session blanks the buffer on other paths, the counts could shift, and I need to look at where it replaces lines. The `generated` record can stay in the fake for other tests, but these three should not lean on it. The main window also needs its own real buffer adapter over the source editor, so both sides share the same session behaviour.